When a lot of work is queued on a run loop with performBlock, one pass runs every queued block before it looks at timers, ready sources or the blocks waiting to run after the pass. A big enough flood of queued blocks can starve socket input, due timers and the other loops for as long as the flood lasts. A pass should spend only a bounded amount of time on queued blocks. Whatever it does not get to should run on later passes, still in the order it was queued and ahead of blocks queued since.

Today runQueued swaps the whole blocks deque out under the lock and runs every block in it before runOnce moves on to due timers and ready sources. Blocks that those blocks queue wait for the next pass, so the list is bounded to what existed when the pass began. That bound is still not a time bound. A few hundred queued closures, or a handful of slow ones, keep a pass inside runQueued for as long as they take to run. The file-descriptor handlers and the after-pass blocks sit idle meanwhile.

I'll give runQueued an optional budget in seconds and pass kQueuedBlocksBudget (0.02) from runOnce for the main blocks queue. The default of -1 means no limit, so other callers keep running everything. Before each block except the first, I compare steady_clock against the deadline. Once it has passed, the unstarted blocks go back under the lock at the front of the queue, so they stay first in line ahead of anything queued meanwhile. Always running the first block guarantees progress even when a single block is slower than the budget. Capping by block count instead would not help when individual blocks are slow, so time is the better measure. The function still answers true whenever it took anything. The comments on runOnce, runQueued and performBlockAfterPass need rewording to say that a pass runs only the queued blocks it got to.

A test should queue three blocks that each sleep longer than the budget, plus a readable socket and an after-pass block. One pass should show "a", then the command, then "after". A block queued afterward must run only after "b" and "c".